The libarchive unarchiver class has grown to carry the whole zip planning step on top of extraction. That step covers naming each entry, recording its timestamp and permissions, following hard links, deciding which entries can be inflated directly, and weighting small files for the parallel workers. The class is hard to read and its planning cannot be tested on its own. The zip planning should live apart from the unarchiver, and extraction should behave exactly as it does now.

Right now the unarchiver header declares planEntry, inflatableRecord and totalDone as private members. The source file also keeps a PerFileWeight constant and a modificationTime helper in an anonymous namespace. planEntry builds a KTPlannedZipEntry from an archive_entry: the raw name, the info and path from m_names, the refusal reason, mtime, perm, and hard-link handling. inflatableRecord returns the central record only when the name maps to one record, is not a repeated zip name, and KTZipInflater::handles it. None of this depends on the unarchiver's extraction state beyond m_names.

I plan to move all of it into a planner object that the unarchiver owns as a member and builds over the same m_names. Because it is constructed right after m_names in declaration order, the reference it takes is valid. extractEntry then asks the planner for inflatable records. It also still needs modificationTime for entries extracted in order, so I expose that as a static on the planner rather than duplicating the helper. The unarchiver header stops including the zip extraction plan header and includes the planner instead. The source includes the plan header directly because the parallel path still uses its types. totalDone goes away; whatever relied on it probably moves into the planner as well, and I need to confirm that nothing else calls it.

Behaviour must not change. The ordering of m_names before the planner member matters. The repeated-name and non-deflated cases must still fall back to libarchive's own reading. A test should plan a small zip directly and check the paths, the refusal reasons, the mtime both when set and when absent, hard-link targets, and that a duplicated or stored entry gets no inflatable record.